On the earlier MB panel, the status lamp only shows its result as a colour. A screen reader finds an unnamed shape there. It cannot tell whether the last transaction was OK, a slave error or a time-out, and it cannot trigger the lamp's click, which clears the counters. The current panel already writes this result in a status label.

The lamp should present itself to assistive technology as a status indicator. Its name should be the result its colour stands for, and it should be empty while the lamp is button face. A press action should clear the counters just as a mouse press does.

Today the status lamp is an ordinary TShape made by NewShape. It gets a pointing-hand cursor and an OnMouseDown that calls ClearAllCounters. Every place that changes it only changes its brush colour. SetMBStatus fills it with StatusColor(status) after building FMBStatusString, and ResetIndicators and ClearAllCounters set it back to clBtnFace. The meaning of the colour exists as text in FMBStatusString, but the lamp never receives it, so an accessibility client has nothing to read. There is also no action it could invoke in place of the mouse.

The simplest-looking fix is to call setAccessibleName on the shape next to each colour change. That still leaves whatever role a plain shape reports, and it gives no press action. It also means keeping text and colour in step by hand at three call sites. Instead I want a small TShape subclass, TStatusLamp, that owns the status text. Its single Show(color, text) fills the lamp and records what that colour says, so the two cannot drift apart. The header then has to include Shape.h instead of forward-declaring TShape, and StatusLamp() and FStatusLamp become TStatusLamp*. The other source file no longer needs its own Shape.h include.

For the accessible side I'll use the project's Accessible.h helpers. A TAccessibleText subclass with the StatusBar role reads its name from StatusText() through a lambda. It also offers pressAction, and doAction runs OnMouseDown when that is set. The factory is registered once against the class's staticMetaObject, through a function-local static in the constructor. Since the lamp is no longer built by NewShape, I set the object name and bounds (127, 17, 20, 9) myself. I give it the pen, brush and cursor in the constructor. I still need to check that black pen and clBtnFace brush match what NewShape gave the other lamps.

Edge cases: Show returns early after setting the colour when the text is unchanged, so repeated identical results don't spam NotifyAccessibleNameChanged. The colour, though, is always applied. Resetting and clearing pass an empty string, so a button-face lamp has no name, which matches "no result shown". doAction must tolerate an unset OnMouseDown and ignore unknown action names. SetMBStatus passes FMBStatusString, so the lamp's name reads like "OK", "Slave Global Error: #255" or "Time Out". The current panel's label words the same outcome as "Last status: …". That wording differs, and it is intended.

A test should build both panels side by side. It should check that the lamp's role is StatusBar and that its name starts empty. Then, for a good answer, a slave error answer and a time-out, the lamp's name should equal the status string while the current panel's label shows its own text. Finally it should check that actionNames is exactly pressAction. After doAction, the Tx frame counter should be zero and the brush back to clBtnFace. The same test can confirm the group box, labels and try bar read sensibly.